The upload queue now frees room at its total bound only for entries of users whom the server has reported offline since the current login. Benchmark users who are merely never brought online no longer count. The transfer benchmark's flood and holder users get no such report, so the benchmark stops exercising eviction. Each benchmark user needs the server's offline answer, and that answer must stay out of the timed request cost.

Right now `Flood` queues files for each `Newcomer` and charges the CPU time of `Queue` to `m_requestsCpuMs`. `Run` queues each `Holder`'s share in the same way, and nothing tells the world that any of these users is offline. Under the new rule, an entry whose user's status is unknown keeps its place. These benchmarks would therefore fill the queue and then see requests denied instead of old entries evicted, which measures a different path. So after each request I'll have the world report the user offline. That uses `TransferBenchWorld::ReportOffline`, which drops `is_online` and attaches `is_offline`.

In `Flood` the report has to come after `m_requestsCpuMs` and `m_requests` are updated, so it counts toward the whole run but not toward the request figures. That matches the other benchmark, which reports the users of its timed inserts only after those inserts finish. In `Run`, the holder loop needs braces so that the report happens once per holder, right after its `Queue`. A check worth making is that the queue really evicts at `MaxQueuedUploads` during these runs rather than denying requests.